ATIS auto-tuning sequence for COM2 can only be triggered from within SetATIS, and only for the planned landing runway's ATIS frequency. Other instructor code needs to tune COM2 standby to an arbitrary ATIS frequency and swap it active, with the same behaviour.

SetATIS first checks that the landing runway has a positive ATIS frequency, a non-empty name, and that AutoTuneATIS is checked on the main form. It then converts the frequency with FrequencyBcdOf. Next it queues the low and high COM2 standby writes through FailThis, doing the pair twice. Last it queues a kRadioSwap with kSwapCom2. That sequence is bound to the flight plan's landing runway, so any other caller would have to copy it, and copies tend to drift.

I'll lift the sequence into its own function, QueueCom2AtisTuning, which takes the frequency string. SetATIS keeps its guard conditions and calls the new function. The guards stay in SetATIS, not in the helper, because they are specific to the landing runway and the checkbox. A new caller may have different preconditions, but it should probably still ensure the frequency parses before calling. The helper needs a declaration in the header. A test should confirm that the queued writes keep their order: low, high, low, high, then the swap.